When the WAV recording fails, its error is written to stderr while the terminal is still open in its interactive state. The message can end up garbled or wiped. It also comes out before the run's own exit reason. Both messages should appear readably on the restored terminal, with the exit reason first.

After the run loop ends, RunEmesig calls audio.Shutdown() and then checks wav->Error(). If there is a WAV error it prints it and sets kExitUsage when the code was still 0. Only after that does it call terminal->Close() and print ending.message. So the WAV error is written while the terminal is probably still in its interactive mode, and closing the terminal afterwards can overwrite or hide that text. The order is also backwards: the reason the program stopped is printed after a secondary recording problem.

I'll keep audio.Shutdown() first, since stopping the card is what finishes the recording and settles wav->Error(). I'll add a comment saying this happens however the run ended. Then I'll close the terminal and print ending.message, and check the WAV error after that. The exit-code rule stays the same. A WAV failure still only sets kExitUsage when ending.code is 0, and the screen-file write still comes last. A test should force a WAV write failure together with a nonzero exit message. It should check that both lines reach stderr after the terminal is closed, with the exit message first, and that the original exit code is kept.